When Save Dark Frame fails, the user is never told. This happens when the camera gives no frames and no dark frame is taken. It also happens when the dark frame is taken but its file cannot be written, so the next connect would load a different dark frame. Each failure should get a clear warning, and the unwritable case should name the file path.

Today CKandro::Connect builds the dark frame path inline. It takes m_mac, keeps only hex digits, '-' and ':', and joins that plus ".dat" to the AppDataLocation folder. If that file exists it loads it with VANTLoadDarkFrame. The view wants to tell the user which file could not be written, but nothing outside Connect can get that path. I'll move the path computation into a const member, darkFrameFile(), which returns a QString, and have Connect call it. That way the load at connect and the warning text use exactly the same path and cannot drift apart. Copying the cleaning loop into the view would risk that. The header comment for the library's darkFrameFile already says it keeps "only what a MAC address holds", and my helper matches that.

The rest is elsewhere. The view's jobDone handler warns when the result is 1 (no frames) and for any other nonzero result (file not written), and it must check that m_camera is still set. The test needs a camera with its own MAC, so the dark file belongs to that test alone. It should make the file unwritable by putting a folder at its path, then check the result code, the exact prompt text, and whether the file exists afterwards.